When a host destroys its own window before it closes the plug-in's editor UI, the UI's child window goes away too. The UI does not notice. On the next redraw, whether from a port event, an echo, an added piece or idle, or on cleanup, it draws on or tears down a window that no longer exists. That raises an X error, and the host process ends with it. The UI should cope with its window vanishing at any time. It should draw nothing more on it, close cleanly without any X error, and leave the plug-in playing on undisturbed.

Right now EditorUi calls window_->Redraw() straight from Add, PortEvent and Received. Those calls happen outside the event loop, when the host drives them. Idle does run XPending/XNextEvent and hands events to the window, and the destructor resets window_ after possibly clearing the Ui. Nothing tells the window that the host destroyed its parent. So the X handle stays set, and the next drawing or teardown call on it raises an X error. By default that ends the host.

The window itself has to learn that it is gone. I plan for EditorWindow::Handle to accept DestroyNotify for its own window and zero its handle. Redraw and SetTitle then return early when the handle is 0, and the window's teardown probably needs the same check. Reaching Idle is not enough, though. A host may destroy its window and then call into the UI directly, as in Add followed by cleanup, with no Idle pass in between. So before any drawing outside the loop I XSync to make the server deliver what it has, then pull only a DestroyNotify for our window with XCheckTypedWindowEvent and hand it to the window. Pulling just that one typed event leaves all other events queued for Idle in their usual order. I do the same at the start of Idle and in ~EditorUi before window_.reset(), so the destructor never destroys a window that is already dead. I route these paths through a private Redraw wrapper instead of repeating the check at each call site.

Some edge cases. If the handle is already 0, the check still makes the server round trip but skips the event lookup. XSync costs a round trip per redraw, which seems acceptable for an editor. A DestroyNotify for some other window is refused by Handle. Destroying only the parent does generate DestroyNotify for the child, but that event only reaches us if our window selects StructureNotify. I believe it does, since ConfigureNotify is handled, but that still needs a look.

The test should open the UI, destroy the host's parent window, sync, and then add a piece, which redraws. It should cycle, call cleanup, cycle again, and confirm that the process survives and no audio blocks were altered. Xvfb should also die if the test crashes, so the fork sets a parent-death signal.